Today the contour maps give only bare lines. The lines carry no contour values, and there is no legend of the levels and no coordinate ticks in the data's units. Smoothed curves can also drift across their neighbours, so two contours may cross. Modern-look maps should show all of this and keep the contours from crossing. The crossing fix must stay switchable so the two results can be compared. Classic output must stay exactly as it is.

PanelSettings holds the run's presentation choices. It has a `classic` switch, and the command line turns that off unless --classic is given. Nothing in it yet describes the present look's extras. Those extras are contour labels at none, index or every contour, a level legend, tick labels in data units in the ruler margins, and keeping each smoothed curve inside its level's band. I am adding plain fields with defaults. Labels default to index contours, and legend, coordinates and the band mend default to on. The per-curve work reaches the drawer through a separate CurveExtras pointer. A classic run passes none, so its curves draw as before, and the comment notes that classic maps carry no labels.

The band mend stays on by default. Turning it off is only for comparison, through --allow-crossings. Crossing reporting is off by default because it costs a check after every Draw run. When on, it fills SharedState::crossings, whose curve, crossing-pair and out-of-band counts read -1 until a run asks for them. Tests should pin down that a classic run draws and records the same as before. They should also check that with reportCrossings set, the mended run reports zero crossing pairs and --allow-crossings does not.